Opening an existing file for append currently copies its whole contents through a user-space buffer, which is slow for large files. On Linux, the copy should happen inside the kernel where the file system allows it. The contents, the reported last byte and the error handling must stay the same.

Right now `openForAppend` takes the existing file and reads it in `buffer_`-sized chunks with `fread`, writing each chunk to the new output. It records the final byte in `lastByte` as it goes. For large files, every byte travels through the program. On Linux, `copy_file_range` from `fileno(existing)` to `fd` lets the kernel do the copy, and on some file systems it can avoid the data copy altogether. I loop until `st_size` bytes are copied, stopping on zero or error.

Some file systems do not support it, or it fails part way through. So I keep the existing `fread` loop as the fallback. If nothing is copied, that loop runs unchanged from offset zero. If a partial copy is followed by failure, restarting is not clean, so I treat it as an error: close `existing`, call `discard()`, and return false. After a full copy, I seek `existing` to the copied offset so the fallback loop reads nothing further. I seek `file_` to its end because the kernel moved the descriptor offset without the stdio stream knowing. I recover `lastByte` by stepping back one byte and calling `fgetc`. The `long` cast in `fseek` probably limits very large files; that needs a look. Tests should cover an empty file, a file ending without a newline, and one larger than the buffer.